Triangles that land entirely outside the clip window still pay for full set-up before they are rejected. RasterTriangle resolves the color combine, builds the attribute planes and picks a depth path and a row routine, and only then finds that no row of the triangle is inside the clip rectangle. Nothing at all checks the horizontal extent, so a triangle wholly left or right of the window goes all the way to row stepping. Scenes with a lot of off-screen geometry waste time on this. Triangles that cannot touch the window should be rejected as cheaply as possible, and what gets drawn must not change.

At present RasterTriangle runs its cull test and then goes straight into attribute set-up. It calls ResolveCombine, works out xa and ya and the rest of the plane values from the snapped positions, picks a depth function and calls ChooseRows. Only after all that does it sort the vertices by Y into o[], fill RowSetup t, reject a zero-height triangle when t.y2 == t.y0, and clamp rowBegin and rowEnd against s.clipMinY and s.clipMaxY, returning when rowBegin >= rowEnd. A triangle above or below the window therefore pays for everything before it is dropped. There is no test on X at all, so a triangle beside the window is only thrown away row by row, if it is at all.

The sort and the row range use nothing but the snapped X and Y arrays and the clip fields in s. They do not depend on the attribute planes, on the color source or on the chosen row function. That means I can move the whole block, the sort, the fill of t, middleRight, rowBegin, rowEnd and rowMiddle, up to sit just after the cull checks, declaring t there. The fields that need the planes, such as t.xa, t.ya and t.oow, are still filled later, where they are now. I would rather move the block than add a separate bounding-box test ahead of the existing code. A copy would have to keep the same CeilDiv rounding as the real row computation, and the two could drift apart.

For X I add a cheap reject next to the row test. I take minX and maxX over the three snapped X values. If CeilDiv(maxX, 16) <= s.clipMinX, every pixel center the triangle could cover lies left of the window. If CeilDiv(minX, 16) >= s.clipMaxX, it lies at or past the right edge. This uses the same ceil-of-sixteenths rounding as the rows and treats clipMax as exclusive, as rowEnd does. It is conservative: a triangle whose box overlaps the window but whose area does not still gets through and is trimmed per row as before. I should still check in the row code that the per-row X span really uses the pixel-center-at-CeilDiv rule the way I assume, so that this reject never drops a pixel that would have been drawn.

Edge cases follow. A degenerate triangle with zero height still returns before any work. The cull decision still comes before everything else, so the order of the rejects does not change the result, only the cost. rowMiddle is still clamped into [rowBegin, rowEnd]. One thing to check is whether anything in the attribute set-up wrote into t before the sort, since t is now declared earlier. It probably does not, since the old code declared t only after the set-up.

A test should render triangles that lie entirely above, below, left and right of a clip window that is smaller than the buffer. It should check that the framebuffer and depth buffer stay untouched. It should also cover triangles that touch the window by exactly one pixel column or row at each edge, and show that those pixels are still drawn. That pins down the boundary rounding for both the new X reject and the moved row reject.